While an infinite search or ponder runs, a command such as `ucinewgame`, `position` or `setoption` is held until the search ends. A `stop` or `ponderhit` sent after it then waits behind it, so the search never ends and the engine hangs. Such a `stop` or `ponderhit` should reach the running search at once. A `stop` that follows a queued `go` must still apply to that `go`. Also, `go perft` should not count as a queued search.

In `interactiveLoop`, commands that need an idle pool are kept in `held` while `theWorkForce.searching()` is true. The drain loop stops at the first such line and calls `wakeAfterSearch()`. A `stop` or `ponderhit` is executed right away. It is also pushed onto `held` if some held line starts with "go", so it reaches that later search too. That test compares only the first word. So a `go` that does not wait for an idle pool, probably `go perft`, also counts as a search. The drain loop has a second gap: when the head of `held` is a non-search command, any `stop` or `ponderhit` queued behind it waits for the end of a search it was meant to end.

I will add a `startsSearch` predicate: the first word is "go" and `waitsForIdlePool` holds. I will use it in both places. When the blocked head is not a search, I walk forward from the second entry up to the first search-starting line. Each `stop` or `ponderhit` in that stretch is executed now and erased, and other lines keep their order. If the head is itself a search, nothing is pulled out, because those commands belong to that search. Erasing while iterating has to use the iterator that `erase` returns.

Tests should cover these cases. `go infinite`, then `ucinewgame`, then `stop` should give a `bestmove` promptly. A stop after a second queued `go` should still stop that second search. A `go perft` should not make a later `stop` be held.